The interactive test suite has two gaps. Nothing checks that a one-shot command, such as asking for the model number, stays quiet when standard input is a terminal. The prompt is meant for interactive mode only, so a stray prompt there would go unnoticed. Also, the helper that fills the listener's pending-connection queue can block for a long time if the slot it expects is already taken, and a stuck test is worse than a failing one. The connection wait should be bounded.

Today the `fill()` helper opens a TCP socket and calls a plain blocking `::connect` on the listener address. The intent is to occupy the last free place in the queue. If that place is already taken, the connect can sit and wait. How long depends on the kernel's retry behaviour rather than on anything the test controls, so the test can hang instead of reporting a failure. The header already includes poll.h, which points toward a non-blocking connect followed by poll. That needs extra state and error handling for a helper that only wants "connected or not". I'd rather set `SO_SNDTIMEO` on the socket before connecting, using a `timeval` taken from `e2e::replyTimeoutMs`, and keep the same `fill()` shape. A failed setsockopt simply makes `fill()` return false. One caveat: the seconds come from integer division by 1000, so the reply timeout has to be at least one second. Otherwise the bound becomes zero, which means no timeout at all.

For the prompt, the existing cases cover interactive input from a pipe and from a terminal, but none covers a one-shot option run with a terminal on stdin. The new case starts the TCP simulator and runs with `--get-model-number` and `Input::Terminal`. It then pins down that stderr is empty, so no prompt leaks there. It also checks that stdout is exactly `modelReport`, the exit code is 0, and the simulator received only the "1401" frame.

Alongside this, the settings tests gain a row for `-w` with a character Latin-1 lacks in the tag data. The code that handles that argument probably needs a look too.